The theme-generator header and its neighbouring sources use inconsistent formatting. Some constructors, one-line bodies and trailing comments follow one layout, some follow another. This makes diffs noisy and reviews harder. The code should be brought into one uniform style across the project without changing any behaviour.

Right now this header packs the Mask constructor's whole member-initialiser list onto one line. The comment after specialLetter is padded with extra spaces to line up with the one above it, and a blank line separates the QColor include from the vector include. Other files drift in the same ways: a short body sits on one line next to braces that open on their own line, case labels are formatted differently, and trailing comments are column-aligned. The cause is simply that nobody applies one formatter consistently. So I am running a single style pass over the project rather than fixing spots by hand, which would drift again.

In this file the result is that each initialiser gets its own line with a leading comma, the empty constructor body goes onto its own lines, and comments follow their code after a single space. The blank line between includes also goes. Dropping it merges the two includes into one group, so I should check that the include order stays acceptable. Nothing semantic moves. Mask keeps its width, height and bit-vector sizing, and the declarations are unchanged. A build plus the existing tests should confirm that the behaviour is identical. It would also help to add a format check so the style holds.